Saving labor rates writes each heading and rate as quoted text in the labor file. A double quote typed into any of those boxes corrupts the file. The save should refuse such a value, name the offending field in its message, and write nothing.

Today saveLaborRates hands each slot's heading and rate straight to valuelist::Writer::text. The value list quotes text, so an embedded double quote cannot be stored cleanly and would break reading the file back. The settings saves are getting the same guard through a shared checker in the field routines, base::fields::unquotableText. That checker takes field name and value pairs and returns the message for the first offending field. I'll reuse it instead of writing a labor-specific scan, so the wording stays the same: the character is invalid for a named field and nothing was saved.

I'll expose the check as a public static, laborRatesProblem, with field names "Labor heading 1" through "Labor rate 3". LaborTab can then call it before saving and show the plain message, rather than the generic "could not be saved" wrapper. saveLaborRates also calls it and returns a failure before building any output, so other callers are covered too. For each slot, the heading is checked before the rate. A test should confirm that a quote in any of the six fields gives the right message and leaves the existing file byte-for-byte unchanged.